The small column and character helpers in this header are each crammed onto a single line, unlike the surrounding code. They should use the same brace-and-body layout as the rest of the project, so a formatting pass leaves the file alone and later diffs stay readable.

Today `highDigitColumn`, `asciiColumn` and `asciiFor` are each written as one-line constexpr functions with the body inside the braces on the same line. Other work in the same pass, the byte-by-byte send scheduling, is being formatted in the project's usual style, and these one-liners probably fall outside the style the formatter enforces. I could fence them off with format-off comments, but that keeps an exception alive for no gain. Splitting each body onto its own line is simpler.

Only the layout changes. The functions stay constexpr with the same signatures and expressions: the high-digit column is 7 + 3 * byteIndex + byteIndex / 4, the ASCII column is `kAsciiColumn` plus the index, and bytes from 0x20 through 0x7E map to themselves while any other byte maps to '.'. Nothing that calls these functions needs touching. The existing tests for column positions and the ASCII view should pass unchanged, and the formatter should report no change on this header.